The anchor flags for laid-out controls are declared as an enum, but callers always combine them into a set, and the result is passed around as a bare uint8_t. The layout signatures then don't say what that byte means. I want the anchor set, and the text-property set on components, to have a named type that the signatures use, with the flag values unchanged.

Today `Anchor` is an unscoped enum over uint8_t with bit values 1, 2, 4 and 8, plus two uint8_t combinations, `kAnchorTopLeft` and `kAnchorAll`. Every real use is a combination such as `kAnchorRight | kAnchorTop`. OR-ing unscoped enumerators yields an int, not an `Anchor`, so the enum type name is never useful. `AnchoredBounds` and `Placement::anchors` therefore take plain uint8_t, and a reader can't tell the byte is an anchor set. `TextProperty` has the same pattern for Caption, Text and Hint.

I could make these enum classes and overload `|` and `&`, but that is a lot of operator machinery for a handful of bits. Instead I'll use an alias, `Anchors = uint8_t`, with inline constexpr constants of that type, and `TextProperties` likewise. The signatures can then name the set type, and the values stay exactly as they were. I'll update the declaration and definition of `AnchoredBounds`, `Placement`, and the `Component` constructors and member. `kAnchorTopLeftRight` is used elsewhere and probably needs the same treatment, so I'll check it. Brace-initialized placements like `{rect, kAnchorRight | kAnchorTop}` still produce an int, but a constant that fits is not narrowing, so they should compile as before. A test should pin the flag values (for example that `kAnchorAll` is 15) and confirm that `AnchoredBounds` gives unchanged results for each anchor combination.